The public functions of the brepmesh exact-tessellation module, and the helpers behind them, use camelCase names: needsExactTessellation, tessellateExactGeometry, tessellateBody and leftOutText. The rest of the codebase is moving to snake_case for functions, and the prc model's own fields already read that way (file_structures, computed_tessellations, faces_left_out). This module stands out, and callers have to switch styles mid-line. Rename these functions to needs_exact_tessellation, tessellate_exact_geometry, tessellate_body and left_out_text, and update every caller. No behaviour, defaults or signatures should change.

This file implements the module's entry points. needsExactTessellation scans every item of every file structure for a B-rep body without a tessellation. tessellateExactGeometry meshes each such body once per file structure and scales the coordinates by the context's scale. tessellateBody meshes one body, and leftOutText formats the per-reason face counts. Two file-local helpers, contextScale and isBrep, sit in the anonymous namespace. The data fields they touch are already snake_case, so the only camelCase left is the function names. That naming style is the whole problem.

I'm renaming the public functions to snake_case in the header and the implementation at the same time, so the declarations and definitions stay matched. The header's default arguments, 1e-3 for relative deflection and 0.35 for angular deflection, stay as they are. I'm also renaming the two internal helpers to context_scale and is_brep. Nothing outside the file can see them, but a file with mixed styles would defeat the point. I'm leaving merge alone because it is already lowercase. I considered keeping the old names as inline forwarding wrappers for a transition period, but the other modules in this sweep are being renamed outright, and aliases would preserve the inconsistency I'm trying to remove. A clean rename it is. The continuation lines of the multi-line signatures need re-indenting so the parameters still line up under the opening parenthesis.

Nothing about behaviour moves. The early return when no item needs meshing stays. So do the per-body deduplication map, the early return when a body report carries an error, and the rule that a context scale that is not finite or not positive falls back to 1. The semantic edge cases are therefore already settled. The real risk is a caller left on an old name, and the compiler will catch that as an undeclared identifier rather than let it slip through quietly.

Callers elsewhere need updating. These are probably the app code that reports and prints trees, the tests, and any benchmark that calls tessellateBody directly. I should search the whole project for each old name, including comments and docs that mention them. For example, the header's comment on left_out_text quotes its output format and should still read correctly. Scripts or bindings that refer to these symbols by string also need a look.

For testing, the existing suites should build and pass unchanged apart from the renamed calls. That pins down that the rename didn't alter meshing, scaling or the left-out text. A build with no warnings about unused functions in the anonymous namespace would confirm the helpers are still referenced under their new names.